Several parts of the program decode UTF-8 on their own, and they do not agree on what counts as a broken sequence. This file's folding of text into code points has its own private decoder, and others differ: one accepts overlong forms and stray bytes without complaint. Text that is not clean UTF-8 can therefore fold, compare and print differently depending on where it goes. I want the folding here to read UTF-8 exactly as the rest of the project does, with one U+FFFD for each byte that is not UTF-8. Valid text must fold exactly as it does now.

Today foldedCodePoints walks the text with nextCodePoint, a local decoder. It sorts lead bytes into 2, 3 and 4 byte sequences. It assembles the value from the continuation bytes, then rejects overlong forms through the least[] table, values above 0x10FFFF and surrogates. Any failure, including a sequence cut short by the end of the text, advances one byte and yields U+FFFD. That rule is sound, but it is a fourth copy of logic that the project's utf8 unit already holds, and the other copies differ.

I will drop nextCodePoint and include utf8.h. The loop will call utf8::decode(text, pos) and step pos by the returned length. The decoder probably checks the second byte against its lead table, so it rejects overlong forms and surrogates before building a value, not after. The outcome per input should still match the current one: a bad lead, a bad continuation or a truncated tail each probably give U+FFFD with length 1. I still need to confirm that decode reports length 1 whenever it is not valid, because the loop trusts that length. A zero length would never move pos forward. I could keep nextCodePoint as a thin wrapper, but spelling out decode and the step at the call site follows how the other callers are being written.

The kana handling that follows is unchanged. When a sound mark follows a U+FFFD, composed receives that replacement as its base, so that case needs a test too. Tests should cover valid 1 to 4 byte text folding as before. They should cover a lone continuation byte, and an overlong three-byte sequence starting with E0 giving three U+FFFD. They should also cover a surrogate sequence starting with ED A0, a lead of F4 followed by 90, and a multibyte sequence cut off at the end.